Text drawn on the Qt canvas is slow and does not land where it should. Each font change rebuilds the platform font, even when the same font is set again, and drawings with many text records keep paying for it. The glyphs also do not fill the cell the font record describes: widths follow Qt's own stretch, and vertical faces draw their two-byte characters lying down instead of upright. Text should fill the record's cell the way the original renderer does. A platform font should be made only once for each distinct record, and tests should be able to confirm that.

Today SetFont copies the record into font_ and clears fontApplied_, so the next TextOut builds a new QFont. It does this even when the record is the same as before. It sets the pixel size from the absolute Height, the weight from Weight at 600 and above, and the style flags. Width is turned into a stretch percentage clamped to 1..4000. Each TextOut then saves the painter, sets the text colour and SourceOver, translates and rotates by the escapement, draws at the font metrics' ascent, restores, and marks the pen as unapplied. So we pay for QFont construction on every SetFont and a save/restore on every string. The placement is only as good as Qt's stretch and ascent, which do not match a cell whose height is ascent plus descent and whose width is the average width, doubled for two-byte characters.

I want the font work done once per distinct TLogFont. I'll keep an unordered_map from record to a TQtFont made by MakeQtFont, which lives in Fonts.h. That struct carries the QFont, the X and Y scales that fit the natural glyphs to the cell, the ascent, a Vertical flag, and the cell and natural sizes. This needs a hash over the face name and the integer and flag fields, plus equality on TLogFont. SetFont becomes cheap: if a font is resolved and the record is unchanged, it returns at once. Otherwise it stores the record and drops the resolved pointer, and TextOut looks the font up lazily. Pointers into an unordered_map survive rehashing, so holding font_ is fine. Zooming produces many sizes, so I'll clear the map once it reaches 512 entries. The clear only happens while font_ is null, and font_ is set again right away, so nothing dangles. A counter, FontsCreated, lets tests see how often fonts are made.

Instead of save/restore I'll build a QTransform and set it directly: translate to the clamped point, rotate by minus the escapement, then scale by the font's ScaleX and ScaleY and draw at the ascent. Afterwards I reset to identity. That assumes the painter holds no transform of its own elsewhere in this canvas, which I should confirm. Dropping the save also means the text pen no longer gets undone. So I'll track textPenApplied_ and textPenColor_ and set the pen and composition mode only when the colour changes or the text pen is no longer applied, marking penApplied_ false when I do. ApplyPen must clear textPenApplied_ once it actually changes the pen. Whether brush handling touches the composition mode still needs a look, because the text path only re-asserts SourceOver when its own pen state is stale.

For vertical faces there is one special case. When the string is a single two-byte character, which I check by length 2 and IsLeadByte on the first byte, the character is turned a quarter back about the centre of its cell. It is also scaled so its natural full width spans the cell height and its natural cell spans the cell width. Longer strings and one-byte characters take the ordinary path. This probably relies on callers drawing character by character, which fits the per-character conversion ShiftJisCharToQString returning a reference.

I'm not growing the old inline code, because the stretch approach cannot fit both axes or handle vertical faces. Keeping construction in MakeQtFont also keeps the canvas focused on state. The header comment should describe the cell contract and say that fonts are kept.

Tests should pin several things. Repeated SetFont with an identical record followed by TextOut keeps FontsCreated at one. Switching to a new record and back adds exactly one. The ink of a drawn character stays inside its cell for plain, rotated and vertical faces. Changing FontColor between TextOut calls takes effect. A line drawn after text uses the line pen's colour, not the text colour.